The Rux admission test for idle connections starts its helper processes with the role names "idle" and "call". The child process program is being reworked to match shared test support, and it knows these roles by their capitalised names, "Idle" and "Call". The test must use the names the child accepts, or the helpers cannot run their scenarios.

In this test, ChildProcess gets the role as its first argument: "idle" with the sink name and "64", then "call" with the sink name and a text. The rewritten child program for the two-process tests is documented with the roles Echo, Hold, Idle and Call, each capitalised. It runs each role through RunRole, which checks the argument count and returns 5 on a mismatch, or 4 if the ready and quit events are missing. Lowercase role strings probably no longer reach any role. The idle child would then never signal ready, and WaitReady would fail. The call child would probably exit nonzero and fail the "another process was locked out" expectation.

The simplest fix is to match the child's spelling. Making the child accept any case would be more loosely defined for no real gain. Argument order and count stay the same: Idle takes SINK and COUNT, and Call takes SINK and TEXT. Other tests that launch this child with "echo" or "hold" probably need the same renaming, so I'll search for them. The test itself already pins the behaviour: the idle helper becomes ready, and the call from another process succeeds with exit code 0.